The benchmark file that times the peer toolchain (windres plus ld) builds its own single .res input. It does this with private helpers that read the library source's {$R 'file'} directives, tell form files from 32-bit .res files, and join them. That logic belongs with the other peer-toolchain code, which already converts form files and splits .res entries, so other benchmarks or tests can reuse it. Nothing measured or produced should change.

Right now the benchmark translation unit defines three file-local helpers. SourceResources runs a regex over the library source and collects the quoted names from {$R '...'} directives, in order. IsFormFile lowercases the extension and compares it to ".dfm". CombinedResources walks those files: forms go through bench::AddFormFile into a testing::ResFileBuilder, other files have their entries taken with bench::ResEntries, and it returns the builder's bytes followed by the appended entries. BM_PeerWindresAndLd writes that result to peer.res before the timed loop. The helpers sit here only because this was their first caller. The primitives they build on already live in the peer-toolchain header in namespace bench.

I'm moving all three into that header as inline functions next to AddFormFile and ResEntries, and the benchmark will call bench::CombinedResources. I'm not leaving a thin wrapper in the benchmark, because that would keep two homes for the same logic. The header needs the includes the moved code uses: algorithm, cctype, filesystem and regex, plus support/TestEnvironment.h for testing::ReadFile. The benchmark no longer uses cctype or regex, so those includes go. I'll keep algorithm and filesystem there, because other code in the file probably still uses them, though that is worth a quick check. Since the functions are inline in a header, the function-local static regex is still a single object per program, so behaviour doesn't change.

Edge cases stay as they are. Names come out in source order. The extension check is case-insensitive. A non-form file shorter than kEmptyResEntrySize still throws "not a 32-bit resource file". A useful test would build a small library source with one .dfm and one .res directive and check that CombinedResources returns the form entries first, followed by the .res entries without their empty leading entry.